When zelctl cannot open a serial port because another program has it, all it says today is "held by another program". The user then has to hunt down the culprit by hand. Serial programs on Linux also expect a lock file under /run/lock, and zelctl neither writes one nor honours one. A zelctl killed mid-transfer, for instance by SIGKILL during a dump, can leave a pseudo-terminal refusing every later open even though nobody is using it.

The wanted behaviour is this. The error should name the holding program and its pid. zelctl should keep a UUCP-style lock file while the port is open and remove it after success, after an error and on SIGTERM. A live holder's lock file should be refused, and a stale one cleared. A port left locked by a program that has ended should open again, or at least be reported as left locked by a program that ended.

Right now the command-line tests only check for the phrase "held by another program" when a second opener takes the port. After an interrupted wait they check that the same phrase is absent. The open path in the serial layer refuses on either of two signs: an exclusive mode set with TIOCEXCL, or a flock held by someone else. In both cases the result is an EBUSY with a generic hint built from the errno alone. Nothing there looks up who the holder is. Nothing writes or reads /run/lock. Nothing can tell an exclusive mode that a live program stands behind from one left over after its setter was killed.

In the serial layer, the hint has to take the whole port instead of just the errno. The port then has to record the holder, meaning its pid and program name, plus a flag saying it was left locked. When the open is refused, I look for the flock owner of the node first. If there is none and the node is a character device, I fall back to any other process that has the device open. On a pseudo-terminal slave, finding nobody with certainty means the exclusive mode outlived its setter. Opening such a port anyway is only possible with CAP_SYS_ADMIN, because the kernel lets root past TIOCEXCL. Without that capability the honest answer is the "left locked by a program that ended" message. For the lock file, the name has to come from the resolved node, so that a /dev/serial/by-id link locks the same file as the ttyUSBn it points to. The content is the HDB format: the pid right-aligned in ten characters followed by a newline. A lock file whose pid has ended is removed. A live one is left alone, and it refuses with that process's name.

For this test file, the existing held-port assertions become exact. The message should read "held by zelctl_tests (pid N)" with the test's own pid, since the test itself holds the fd. After the interrupted wait the check becomes the broader absence of "held by".

I also add three scenarios. In the first, the lock file appears at the path a --trace names, and it is gone after a successful get. It is gone after a failed get against a bare pty that never answers. While a reboot is waiting for the device the lock exists, and after SIGTERM it is gone again. I compute the expected path with realpath and the same slash-to-underscore rule the library uses, and skip the test when /run/lock is not writable. In the second, a lock naming the test process refuses the open, names the holder and stays in place. A lock naming a reaped child's pid, which I get by forking and waiting, is treated as stale: the get then succeeds and the file is removed.

The third scenario is the killed dump. I need a pty where only the test holds the master side. I can only kill zelctl once it has actually opened the port and written something. Until the slave is opened, polling the master returns POLLHUP straight away, so the wait loops with short sleeps up to a deadline.

After the SIGKILL, and only with CAP_SYS_ADMIN (checked through capget), I confirm with TIOCGEXCL that the exclusive mode is still set. The next --trace get should log "opened" for that pty at the first try and then fail with ZEL_E_RX_FAILED, never "held by". Without the capability the test expects the left-locked message instead. In both cases no lock file may survive. One edge to watch: the kill leaves a lock file whose pid has died, so the next run has to clear it as stale rather than refuse on it.